Loading a large data file is slower than it needs to be and takes more memory at its peak than the file justifies. After the load, plotting has to go back to the raw text of each record to get its value and range, which repeats parsing work the loader has already done. Loading should keep each record's value and range ready for plotting in the same single pass over the file. It should not briefly double the record index in memory. Saving should stay byte-for-byte the same. Big files should open faster and fit within tighter memory.

Today indexRecords reads the file once through a FieldReader and only records where each record ends. The callback ignores the fields it is handed. After that, loadDataFile calls shrink_to_fit on the ends vector. That makes a fresh copy, so for a moment both the reserved buffer and the exact-size copy are live, which roughly doubles the peak for the index. Then it builds FileRecords from the ends alone. Anything that wants a row's value has to fetch cellBytes for the value and range columns and parse them again.

The reader already has the fields in hand when the callback runs, so the cheapest moment to capture the value cell is right there. I'll give indexRecords a ValueColumn and add fields[5] and fields[4] (value, then range) for each record. It gets reserved to the same capacity as ends and moved into FileRecords next to them. RecordStore::valueCell will prefer that column when the file is adopted and the column reports usable, and fall back to parsing the cells otherwise. I'm dropping shrink_to_fit rather than shrinking afterwards, because reserved room that is never written takes no memory, and I'll leave a comment saying so. Keeping a separate parsed array built after the load would mean a second pass, which is the cost I'm trying to avoid.

On the error path indexRecords returns false and the records read so far stay listed. The values filled in so far are simply dropped with the local. That is fine because the fallback path still parses on demand. The store.empty() versus copied-in branch is unchanged, but the copy path probably needs a look at whether it carries the values over. In saveDataFile, cellBytes yields a QByteArrayView, so I'll build each line in a std::string and hand file.write a view. That avoids QByteArray appends and reallocation churn. The output bytes are the same: fields joined by commas, then LineEnd.

Tests should check that valueCell gives the same result from the stored column as from the parsing fallback, including after a failed or partial read. They should also check that ends and values stay the same length, and that a save round-trip reproduces the file exactly.